Several test suites for actuators and events each carry their own private copies of the same small builders: append an actuator with a name, append an event with a name, start time, duration and pump flag. The timeline tests and the project-document tests also each spell out, line by line, the same two-actuator "worked example". The copies have already drifted apart in their signatures. I want one shared way to build test actuator lists, and one shared worked example, so a change to how actuators or events are set up is made in one place and every suite sees the same scenario.

Right now the timeline test file defines, in its anonymous namespace, an AddEvent that grows an actuator's event count by one through SetQtyEvents, takes the new last event, and sets its alias, start time, duration and PumpOn. Next to it sits an AddActuator that grows the list through SetQtyActuators and names the new actuator, and a BuildWorkedExample. That example builds actuator A with a known 10 gpm flow and events A1 (0 s, 10 s long, pump on) and A2 (30 s, 5 s long), plus actuator B with a known 2 gal volume and event B1 (5 s, 10 s long, pump on). The actuator-events tests have near-identical copies whose AddEvent lacks the pump argument. The storage tests have an AddEvent that only sets a name. The project-document test rebuilds the worked example by hand.

The cause is plain: no shared place for test fixtures existed, so each file grew its own. The versions are already inconsistent in argument count, and the worked example lives in two places that must agree. That matters because the document test's expected 2.5 gal figure only makes sense if its setup matches the timeline example.

I am splitting the helpers by what they really are. Appending a named actuator to a list, or a named event to an actuator, is general enough to be a member of the list and actuator classes: list.AddActuator(name) and act.AddEvent(name), each returning a reference. Filling in timing and the pump flag is only test convenience, so that goes into a shared test header, events/ActuatorFixtures.h in vessaro::test, as AddTimedEvent, together with BuildWorkedExample. AddTimedEvent needs the pump flag to default to false, because the actuator-events tests call it with four arguments while the timeline tests pass five. I could have put everything in the fixture header and left the classes alone. But the storage tests only need a named actuator or event, and a member call reads better there than a free helper.

In the timeline file, I delete the three local helpers. I include the fixture header and bring in vessaro::test with a using-directive, and I switch each call to list.AddActuator and AddTimedEvent. The local gal, gpm and Transitions helpers stay as they are. The other suites change the same way. The document test's MultipleEventsInputs now calls the shared BuildWorkedExample on doc.ActuatorList. One difference needs a look: the old version there called SetQtyActuators(2) and then took actuators 0 and 1, while the shared builder appends. The two agree only if the document's list starts empty, and I should confirm that before relying on it.

Edge cases to keep: AddTimedEvent must still write the start time and duration through SetAsMKS without checks. The invalid-times test feeds it NaN, infinity, max double, negative and zero durations, and expects exactly {2, 5} back from the walks. AddTimedEvent must also return the new event by reference, since the lookup test compares addresses. The member AddActuator must append at the end, because FindActuatorIndex results such as index 2 depend on order. The worked example must keep IKnowMyVolume false on A, and B must keep its default flags.

For tests, the existing suites are the guard. The worked-example flow curve, the empty list, coincident transitions, the pump-keeps-up case and the invalid times should all pass unchanged, and so should the document test's 2.5 gal figure. A short check that AddActuator and AddEvent append, name the new entry and return the last element would also be useful.